The shade slider under the main colour wheel has no effect on the colour combination. Moving it leaves the wheel handles and the colour strips at their hue, saturation and brightness values. The slider should tint or shade every colour in the current combination toward white or black, in every mode including mono, and the combination should update live while the slider is dragged. Otherwise the control is misleading and users cannot build lighter or darker palettes.

Right now `buildWheelsAtAngle` attaches the hex label, the shade slider and the colour toggle to the main wheel. The main wheel is `dcw4` in mono mode and `dcw1` otherwise. Nothing listens to the slider. `recomputeCombination` builds each colour from `harmonyColor(hueAngle, S, B, isClassic)` alone, so the slider's value never reaches `color1`…`color4` or the handle fills. I'll register a valueChanged target on the main wheel's slider that calls `moveAll()`, which probably ends in `recomputeCombination`. That spares me a second recompute path.

Inside the recompute I'll read `currentValue()` from that same main wheel's slider and apply `shadeOf` after hue, saturation and brightness. A small lambda will do this so that the mono branch and the per-wheel loop stay identical. I'm applying the shade last, and not folding it into S or B, because it should move colours toward white or black. I still need to check that `shadeOf` exists and how it maps the slider range. The main wheel can be null, so I'll fall back to a shade of 0, which I assume leaves colours unchanged; that needs checking. The handle fill uses the shaded colour. Elsewhere, moving a handle sets the slider's primary colour from the handle's colour, and that colour may now already be shaded, which I need to look at. A test should pin that a nonzero shade changes every strip colour in both mono and multi-colour modes, and that a zero shade reproduces the plain harmony colours.